The argument list that the vpk program test fixture builds for `vpk build` is written one token per line, so a simple command line sprawls over thirty-odd lines. It is hard to read and hard to edit. I want it written compactly, close to how the command would be typed, while still handing `vpk build` the same options, values and operand.

BuildArguments currently returns one brace-initialised vector of strings, and the formatter puts every element on its own line. Most of the tokens are plain words with no spaces: the subcommand, name, version, build time, the depends/provides/conflicts entries, arch, flags and owner. Those read naturally as one command-line string. So I will write them as a single string literal, split it on whitespace with an istringstream (which needs `<sstream>`), and push each word into the vector. Only plain words can go there. "Point to point" contains spaces, and the paths built with `dir / ...` are computed at runtime and could contain spaces too. The description, the two script options, the image, `-o` with its output path, and the tree operand therefore still go in as separate elements, appended with one insert of an initializer list. This does not need any real shell-style quoting.

This moves `--flags` and `--owner` ahead of `--description`. ParseArguments only collects name/value pairs, so the order of distinct options probably makes no difference, but I should check that the build command's handling of them does not depend on order. The tree operand must stay last. The program tests that call BuildArguments should pass unchanged, since they receive the same set of arguments. No new test is needed.